The step-by-step preparation of the sample date has to respect which plant and which date were asked for. A plant row outside the plant table should be refused up front with "Нет установки с номером строки N." before any step runs. The sample files behind the editor's "Открыть" should be used only for the sample date of the sample plant. Another plant's date of the same name must read that plant's own conditions file, and another date of the sample plant must use its own component lists. Otherwise wrong data gets prepared silently.

PrepareSampleDate takes a request with plantRow and sample and records its steps in answers. I need to check how it treats the row today. My guess is that it does not check the row against the table, and that it supplies the sample files whenever the date name matches. The result is that a bad row or a different plant can end up with data that belongs to the welcome plant. The fix is to validate the row against kPlantCount first, since both -1 and kPlantCount must fail. The sample files should apply only when the row is kWelcomePlantRow and the date is the sample date. In every other case the plant's and date's real files are used, and a missing one is reported.

I prefer an explicit bounds check that raises a user error before any step over letting a later lookup fail. The message names the row, and no steps get recorded. The last valid row, kPlantCount - 1, must pass the check. Whatever fails after that must not be the "Нет установки" error.

The test should pin several things. Both out-of-range rows give the exact message and leave answers.steps empty. Row 3 (Korvin) has no date 01-09-09, so it records only "plant 3" and then fails with "File not found", which shows its conditions are never read. The sample plant with date 16-09-09 fails with a message that starts with "Нет файла " and names 16-09-09.SIR, which proves its own component lists are looked for and the sample ones are not used. I should include plant_table.h so the test can use kPlantCount.